The file-system queries (does any entry exist, is it a directory, is it a plain file, list a directory, file size) cannot be handed the lookup cache of the operation that asks. Caching now depends on an ambient scope that nested callers share. Each query should accept the asking operation's own cache, or none, so that separate operations, possibly on other threads, each get predictable caching.

Today AnyEntryExists, IsDirectory, PlainFileExists, ListDirectory and FileSize take no lookup cache. Internally they resolve it through HostPath::ToNative, which picks up whatever LookupCacheScope happens to be active, and a nested scope shares the outer one. That ties caching to call-stack nesting rather than to the operation, which is awkward once work runs on threads. HostPath::ToNative and OpenReadOnly are moving to an explicit cache pointer, so these wrappers have to pass one through. I'll give each of them a trailing LookupCache* that defaults to nullptr. Existing callers keep compiling and simply run uncached. A forward declaration is enough here, so the header needs no new include. For ListDirectory the pointer comes after the filter, so callers that want a cache must write {} for the filter.

In the implementation both branches need the pointer. Wildcard names go through ListDirectory, MatchingEntries or AnyNameMatches. Plain names go through Stat on ToNative's result, and PlainFileExists also resolves the directory for its hidden-file check. DirExists and FileExists forward it as well. Tests should check that every query gives the same answer with nullptr and with a cache. They should also check that a cache keeps its listings, so a file created afterwards stays unseen until Clear.